Several test and benchmark files each carry their own identical copy of a helper that runs a coroutine on the test pool and blocks until it returns a result. This file has one too. The copies should go away so all of them share a single definition and cannot drift apart.

This test file defines a local wait_for template. It co_spawns the awaitable onto test::Pool's io_context, passes the value or the exception through a std::promise, and blocks on the future. The same body appears in the benchmark and in the batch writer tests. Each copy needs its own future and co_spawn includes and an asio alias. The natural home for one shared copy is the pool's support header, inside namespace tarnwick::test, next to Pool, so I put it there and it can keep the Pool& signature.

Once the local copy is gone, this file can drop the future and co_spawn includes and the asio alias, provided nothing else here uses them. Unqualified calls should still resolve through the test header, since this file already reaches test::Pool, but I need to check that. Nothing changes at runtime. The existing tests still have to compile, and connect and query calls should still return values and pass exceptions through as before.